Loading a large playlist is slow because every row opens its media file and reads its header and tags, and for each file the reading through TagLib costs more system calls than it needs to. I want the per-file work while loading cut back, with no change in what is read or reported, so that big playlists fill in quickly.

The reader that walks the file TagLib already holds open currently seeks and then calls readBlock once for the whole requested size. TagLib's readBlock handles requests up to its own buffer size directly. For anything larger it asks for the file's length first, and that costs three extra system calls on every read. The buffer size is protected in TagLib's API, so I cannot query it and will hard-code 1024. I will loop, reading pieces of at most 1024 bytes and copying each one into dest at the running offset. When a piece comes back shorter than asked, I stop and return what I have, so end of file still gives a partial count. Negative offsets and non-positive sizes still return 0.

Load also calls length() on the file for every type. For MPEG it is probably not needed, since the MPEG path either gets the length some other way or never uses fileLength. I still need to check that nothing for MPEG depends on fileLength before I skip the call for that case. A test should check that a request larger than 1024 bytes, and not a multiple of it, returns exactly the bytes at that offset. It should also check that a read running past the end returns the short count.